After `cmake --install`, MP3 conversion from the installed programs does not work. The encoder library goes into the prefix's library folder (lib/orlenza), but the programs in bin/ only look for it beside themselves, so the installed copy cannot find it. I want an installed copy to convert to MP3 from wherever it lands, just as the build folder does. It should still work from the build folder, and an explicitly set library path should still win. The desktop entry should launch the program and advertise MP3 files.

Right now EncoderLibraryPath returns the override if one is set. Otherwise it returns ExecutableFolder() plus "/lame_enc.so". That is correct in a build folder, where the programs and lame_enc.so sit together. An install splits them: the programs go to bin/ and the library goes to lib/orlenza/ under one prefix, so the lookup misses. Setting an rpath would not help, because the library is loaded by path at runtime, not linked. Instead I'll build an ordered list of candidate places, EncoderLibraryCandidates: first the executable's folder, then ../ plus ORLENZA_LIBRARY_FOLDER plus /lame_enc.so. EncoderLibraryPath will return the first candidate that exists according to access(F_OK). If none exists, it falls back to the first candidate, so error messages still name the build-folder location. An override stays the only candidate, so tests that point elsewhere behave as before.

I'm exposing the candidate list in the header and updating the header comment to describe the new order. ORLENZA_LIBRARY_FOLDER has to come from the build configuration, and the install rules need checking so they really place the files where the test expects them. The test runs `cmake --install` into a temporary prefix. It checks that bin/orlenza, bin/orlenza-convert, lib/orlenza/lame_enc.so, the desktop file and the icon all exist. It checks that the desktop entry contains "Exec=orlenza %F" and "audio/mpeg". Finally it runs the installed orlenza-convert on a one-second WAV and expects an MP3 larger than 10000 bytes.